Drawing a loaded sprite scans every row for transparent pixels on every draw, even though a loaded image's pixels never change. Ball-like images, with transparent edges and few solid interiors, pay this cost each frame. What I want is for a loaded image's row layout to be worked out once, for the transparent colour it is first drawn with, and reused after that. The output must stay byte-for-byte what the literal blit produces. That must hold for any clip window, any position, and any later draw with a different transparent colour. Hand-made images must keep drawing correctly.

Today DrawSprite sends every row through SpriteRows. In the Highway build without masked stores, the old SpriteRow walked whole units, then a 16-byte unit, then the remainder. BlendUnit tested each unit for all-transparent or all-opaque before storing. That per-unit test was mispredicted on the edge rows of a ball, and nothing is remembered between draws, so the same work repeats every frame. The row-kernel side changes in two ways. BlendUnits blends every unit unconditionally and loads the first and last units of a row before any store. A fourth table entry, ShapedSpriteRows, handles rows that a shape describes.

The shape is a RowTransfer::Shape hung off Sprite as Rows. It holds one RowShape per row: Begin, End, and Solid. Solid means no transparent pixel lies between Begin and End. A Made flag and the Transparent colour record what the rows were worked out for. I fill it lazily at the first DrawSprite rather than at load time, because only the draw knows the transparent colour. A draw with any other colour must fall back to the plain unshaped rows, since the shape says nothing about that key. PrepareSprite attaches an empty shape. It does nothing when the sprite has pixels for no row or already has a shape. ReleaseRows frees it and FreeSprite calls it. The shape lives outside the heap that LoadSprite takes pixels from, so it doesn't disturb that allocator. The alternative, caching per colour or recomputing per draw, either costs memory for a case that doesn't happen or keeps the cost I'm removing.

This test sits next to the random-scene test, which compares blitters against Literal::Blit. For each of 300 images I build pixels with a random key, which is zero for every third image. The pixels take one of four patterns: discs, discs with random holes, random noise, or nothing opaque. Every seventh row of the disc patterns is emptied so that empty rows occur. Opaque values are nudged off the key so they really are opaque. Widths run 1 to 130 so rows cross the unit sizes and the 16-byte fallback, and heights run 1 to 45. Each image is drawn 20 times. The first draw is pinned in sight at (5, 5) so it actually prepares the shape. Every fourth draw uses the whole page as its clip window. Every fifth draw, at draw % 5 == 4, uses a colour other than the key. That exercises the unshaped fallback after the shape is made.

Positions range well off the page on every side, so the shaped path has to clip Begin and End correctly. The page is refilled at random before each draw so untouched bytes are checked too. The failure message carries the image, its kind, its key, the colour, the position and the clip, which is enough to reproduce a case.

After the draws I check three things. Made is true, Transparent equals the key, and there is one RowShape per row. Then ReleaseRows must leave Rows null. This pins down that the first draw decides the colour and that later draws in other colours don't rebuild the shape. I assert Rows is non-null right after PrepareSprite, since every image here has at least one row.

The BlittersTest check also gains a third pass that draws a prepared copy transparently against the same expected page. That covers the edge-case widths and clips it already enumerates, and it releases the rows afterwards. The Sprite comment has to state that loaded images are immutable between LoadSprite and FreeSprite, because the shape is only valid while the pixels stay the same.